The test file-ops double can only fail the first fsync of a given path. A run now marks itself under way before any copy is made, and that mark flushes the undo folder (and the list's running file) first. Tests that mean to break the flush of a copy therefore hit the mark instead. Tests need a way to fail a later fsync of the same path, and only that one.

FailingFileOps::FailFsyncOf stores a path and an errno. In Fsync, the first call whose descriptor was opened on that exact path clears the stored path and returns -1 with that errno. So there is exactly one failure, always the first match. Once the run writes its mark, the first fsync of undo_folder_, and of the undo file in the overlap test, belongs to the mark and not to the copy under test. I could make the double skip paths that end in ".running", but that ties it to one caller. A 1-based count, defaulting to 1, keeps today's callers unchanged. I store it in fsync_failing_nth_ and decrement it on each match under the mutex. The failure fires when it reaches zero and then clears the path, so only that one call fails.

A count of zero or less would never fire. That is acceptable for a test helper but worth keeping in mind. The callers that target a copy pass 2. The durability journal test also has to expect the two mark fsyncs at the front before it checks the copy order. Tests should pin down that only the nth flush fails and that later flushes succeed.